Players who type numbers on phone keyboards or through Japanese and Chinese input methods often get full-width characters, such as "２０００", "－１．５" or "２、０００", or text padded with an ideographic space. The number parsers refuse all of these, so correct entries are rejected. We need a way to turn typed text into the plain ASCII form the parsers read. It should also strip thousands grouping where it really is grouping ("1,000", "12 345 678.5"). Ambiguous text such as "1,2" or "12,34" must stay as typed so it is still refused, and anything else should be left alone so error messages can quote it.

Today this file offers formatting helpers such as FormatNumber, and the parsers (ToDouble, TryToDouble) accept only ASCII number text. Nothing in between translates what a player actually types. The clean split is a separate normalizing step that callers run before parsing, rather than loosening the parsers. The parsers then keep their strict rules, and a caller that wants the raw text for a message still has it.

The input is UTF-8, so I have to recognise characters by their byte sequences. The full-width forms I care about all sit in EF BC xx: digits at 90 to 99, plus at 8B, comma at 8C, minus at 8D, full stop at 8E. The ideographic space is E3 80 80 and the ideographic comma "、" is E3 80 81. I read the text into small pieces, each with a kind (digit, comma, blank, other), its ASCII form where one exists, and its byte length. I check there are three bytes left before peeking, so a truncated sequence at the end falls through as an ordinary one-byte "other" and is copied as it was. Unknown characters keep their source bytes, so "１２ａ" becomes "12ａ", not mangled text.

Blanks at both ends are dropped first. After that, the hard part is grouping. I take each maximal run of digit groups joined by single separators (a comma or a blank with a digit on both sides). I treat the run as grouping only if three things hold: every separator in it is the same byte sequence, the first group has at most three digits, and every later group has exactly three. Only then are the separators dropped. Otherwise the whole run, separators included, is copied through, and the parser will refuse it. That covers "1,2", "12,34", "1234,567", "1,000,00", and mixed separators as in "1,000 000". A doubled separator like "1,,000" never joins a run, so the comma stays. A trailing or leading comma is not between digits and stays too. "1 2" fails the three-digit rule and is kept.

I considered simply deleting every comma and blank between digits. That would silently turn a decimal comma like "12,34" into 1234, which is worse than refusing. Requiring one consistent separator also avoids merging what may be two separate numbers.

Signs and the point are not digits, so they pass through the non-digit branch as their ASCII forms. "-1,000" therefore becomes "-1000" and "12 345 678.5" becomes "12345678.5"; the run stops at the point. Exponents like "1e3" pass unchanged for the parser to judge. Empty or all-blank input yields an empty string. The declaration in the header needs a comment that spells these rules out, and I need to include vector here.

Tests should pin down each full-width mapping, including mixed "1２3"; trimming of space, tab and ideographic space; empty input; each grouping form with all three commas and both blanks; each refused shape listed above; and passthrough of unrelated text. One more test should run the output through ToDouble to show it parses, and show that "１，２" still throws EngineError.